Right now the music steps back by the same amount for every voice and jingle, and only once the sound has already started. As a result the first word of a spoken count-down or cheer gets masked. Speech should push the music down further than the two jingles do, and the music should already be down when the first word arrives.

Today ZSound marks every copy of a ducking sound with a single call, device->SetDucksMusic(channel), and that call carries no information about what kind of sound it is. The mixer keeps only a yes/no flag per channel. So the count-down words, the cheers, and the jingles all duck the music the same way. The interface is changing so that the call also takes whether the sound is speech. The header now defines kClosingJingle (177) and kLabelJingle (228). I will use those in the kDucking table in place of the bare numbers, and pass speech as true for every ducking resource except those two.

I considered checking the resource id inside the device instead, but the device only knows channels. ZSound is the one that knows what each resource is, so it should decide the speech flag. A null device already gives a channel of -1, so the guard on channels.back() >= 0 stays the same. The platform test should pin down three things: the speech dip is at least as deep as its target, the jingle dip sits near kDuckDecibels, and the level returns afterwards in both cases.